When mksfx builds a self-extractor from a folder, it can't protect the packed files with a password. Users want an option to password-protect a folder input so the archive's files need the password to extract. The stub should then ask for it.

Today zipFolder lists the folder, adds each regular file as an entry, and sets deflate level 9 on it. Nothing encrypts anything. A zip file given as INPUT is passed through as it is. I'm adding a password parameter to zipFolder. When it is non-empty, each file entry gets zip_file_set_encryption with ZIP_EM_TRAD_PKWARE right after the compression call succeeds. A failure throws "cannot encrypt" with zipErrorText, matching the existing "cannot pack" error. Traditional PKWARE is the cipher the usage text names as zip's traditional, weak one, and it is probably what the stub can decrypt. Folder entries carry no data and stay untouched.

The callers need to change as well. inputZipPath passes options.password through and rejects --password for a zip INPUT, because re-encrypting an existing zip isn't in scope. buildSelfExtractor sets SFX_ASK_PASSWORD when the archive holds encrypted entries. parseArguments rejects an empty TEXT and anything longer than PASSWORD_MAX. Tests should check that every file entry comes out encrypted with a password and none does without one, and that the header flag is set.